When a read of the input body fails or comes back short before the stated length is reached, the reader just stops as if the data ended normally. The caller cannot tell a truncated read from a complete one, so it can go on with partial data. The reader should record that the read failed.

Right now `Olvaso::Darab` reads the next chunk either with `masolat->Visszaolvas` or, when there is no copy, by calling `sajat->Urit()` and then `Olvas`. If `Urit` fails, or if the read returns zero or a negative count while `honnan` is still below `hossz`, the function returns false. That is the same value a normal end of stream gives, so the consumer treats a truncated body as finished. The piece that is missing is state the reader can report afterwards.

I'm setting a `hibas` flag on the reader at that point. It probably has to be declared alongside `honnan` and `puffer`, and callers need a look so they check it once reading stops. To send every failure through one place, I start `kapott` at -1 and only read from `sajat` when `Urit` succeeds, so a failed flush lands in the same branch. Whether the flag can also be set at a genuine end depends on how the top of `Darab` handles `honnan` reaching `hossz`, which I still need to check. A test should fake an `Urit` failure and a short `Olvas` and confirm the reader ends up flagged.